Some AIFF sample files carry an Apple loop categories chunk ("cate") that makes the framework's reader read past the end of that chunk's body, and we load them today without complaint. The fuzz target has already found such a file. Files like this should be refused, just as we refuse other metadata chunks that don't fit. Ordinary category chunks must keep loading: for example, two tags 50 bytes apart, or lower-case text near the end. The found file should stay in the tests as a regression input.

Today `aiffChunksFit` walks the chunks after the FORM header. For marker and comment chunks it checks that the record count fits the claimed chunk length, and then it seeks to `chunkEnd`, padded to an even offset. A "cate" chunk is never examined, so anything inside it passes. The trouble comes from how the framework reads that chunk. It skips four bytes and then steps through the body 50 bytes at a time. After a genre name it steps 118 bytes instead, and over zero bytes it looks further ahead. At each step it looks at up to three bytes for a tag made of one upper-case letter followed by two lower-case ones. If a step lands one or two bytes short of the end and those bytes start such a tag, it reads beyond the body.

A blunter rule, such as refusing any upper-case letter in the last two bytes, would wrongly refuse files the reader never trips on, because the reader only looks at the positions it actually steps to. So I want to take the same steps the reader takes. That means the genre list decides when a step is 118 bytes. It also means that on a zero byte I try a tag at +50, then at +118, then at +168. Each lookahead needs its own bound (`i + 52 < size` and so on) so that `tagAt` itself stays inside the body. When fewer than three bytes are left, an upper-case letter alone is enough with one byte left. With two left, the second byte must also be lower case.

The body is read the way the reader reads it: four bytes skipped, then the chunk length less four. When the length is under four, the signed size goes negative, so it probably reads the rest of the file, which matches the reader. Reading moves the stream, but the existing `setPosition` to the padded chunk end puts it back afterwards.

For tests, `makeAiff` needs an optional chunk body, plus a small helper that places texts at offsets in a zeroed body. The tests should pin down these cases: two tags in 100 bytes load; "Ab" at 50 in a 52-byte body is refused; "A" at 50 in 51 bytes is refused; "ab" at 50 in 52 bytes loads. The fuzz finding should be loaded from the corpus directory and must be refused, so that file has to be added to the corpus.